The Hungarian "file cannot be opened / read / created / written" message is built inside the whole-file access code, next to ReadFileBytes and WriteFileBytes. It is really a way of wording a system failure, like the existing ErrorWords and LastError helpers. Other parts of the installer, such as the log appender and the firebird.conf editor, need this wording too, and today they have to reach into the file module for it. The wording and the operation kinds should sit with the system error helpers, so any code can report a file failure the same way. The texts must not change.

Right now FileFailureText and the FileOperation enum live in kv::installer, in the file-bytes module. The function maps Open, Read, Create and Write to their Hungarian heads and appends the path. It adds " (" plus sys::ErrorWords(code) plus ")" only when the code is nonzero. ReadFileBytes and WriteFileBytes use it, and so do AppendLineToFile and SetFirebirdConfValue elsewhere. The only reason the file module includes SystemErrors.h is to reach ErrorWords and LastError for this message.

The message builder is a system-error formatter that happens to be about files, so I'll move it and the enum into the sys namespace beside ErrorWords. I considered leaving a forwarding declaration or a using-alias in kv::installer so callers needn't change. I'd rather have one name for one thing, so every caller switches to sys::FileFailureText and sys::FileOperation: the two in AppendLineToFile, the one in SetFirebirdConfValue, and the four here. The header keeps FileOpenError and FileCreateError. Its comment should point at the sys function, and the header should include SystemErrors.h so callers that only include the file header still see the formatter. The .cpp then drops its own include. It still needs sys::LastError, but it gets it through that header, which is probably fine. Any other caller I haven't listed still needs a search.

Behaviour must stay byte-for-byte the same. That covers the four UTF-8 heads, the brackets only for a nonzero code, and WriteFileBytes taking the code before fclose and falling back to LastError after a failed close. SetFirebirdConfValue passing ERROR_FILE_NOT_FOUND explicitly should still give the bracketed words.

The table test that checks each operation's head, with and without a system code, no longer belongs with the file-bytes tests. It should live with the system error tests and use the sys names. It should still pin all four heads exactly, the bracketed ErrorWords suffix for a real code, and no brackets for code 0. The existing file-bytes tests that create or write failing files stay as they are and keep checking the end-to-end message.